The PCD header declarations indent their struct members with four spaces. The rest of the code, including the fuzz harness and the viewer-file tests, uses two-space indentation and wraps long lines at a fixed width. The style should be the same everywhere so the sources read consistently and automatic formatting no longer reports differences. No behavior should change.

In this header, PcdField (name, size, type, count) and PcdHeader (fields, width, height, points, storage, data_offset, file_size, compressed_size, uncompressed_size) indent their members and comments by four spaces. The neighbouring sources are being reformatted to one house style at the same time. The switch in pclDataType gets its case bodies on separate lines. The long header-building strings in the tests are rewrapped. One-line function bodies such as asciiPoints, comments and PrintTo are expanded. So the only job here is to re-indent these two structs to two spaces.

I change whitespace only. I keep every member's name, type and declaration order, and the comments keep their wording, so layout and aggregate initialization stay the same. I do not take the chance to rename or reorder anything, because that would mix a real change into a formatting pass. No new test is needed. The existing fuzz harness and viewer-file tests should still build and pass unchanged, which confirms that nothing but layout moved.